The login window's handlers and controls still carry the form designer's names: ToolButton1Click, ToolButton2Click, edit2_ and label2_. Tests can reach the password field and the other controls only by looking them up through object-name strings. The window should offer readable names for its actions, and typed access to its field, its "LOGIN INCORRECT" label and its two buttons, so tests can reach them directly. The visible object names and captions must stay exactly as they are.

Today Tkidoupass exposes ToolButton1Click and ToolButton2Click, and it keeps only the field and the label as members. The constructor builds both tool buttons in a loop over a table and drops their pointers. So the only way a test can reach a control is findChild with an object name such as "Edit2", which fails only when the test runs and reads poorly. I'll rename the handlers to checkPassword and endProgram, keeping the old names in their comments. The fields become passwordEdit_ and incorrectLabel_. I'll add enterButton_ and endButton_, filled from a list collected in the button loop, so the table-driven construction stays as it is. Each one gets a const accessor. The object names Edit2, Label2, ToolButton1 and ToolButton2 stay, since other code or tests may still look them up by name.

The end handler will call the main form's endProgram rather than the platform process directly. That needs a check that this still ends the program without writing anything. The tests should switch login() and loginField() to passwordEdit(). They should also pin down each control's object name and caption through the accessors, for example "ToolButton1 決定（Enter）" and "Label2 LOGIN INCORRECT".